When a print job fails to start, the shared printer can be left stuck in an active state with nothing painting on it. Such a printer refuses every change to its settings. Today this is only recovered from when the failure happens inside our own print start. If anything else starts the shared printer and fails (for example a PDF printer with no file name), the next user gets a printer whose settings silently do not change and which cannot print. Whoever asks for the shared printer should always get one that can be configured and that prints.

At present the shared printer accessor creates the QPrinter lazily and then always hands back the same instance. BeginPrinting guards against a stuck printer itself. When painter.begin fails, it builds a replacement with FreshPrinter, which copies the printer name (for native output), output format, file name, page layout, copy count, colour mode, duplex and full-page flag. It then deletes the old printer and swaps the new one in. That repair only runs on BeginPrinting's own failure path. Any other caller that begins a painter on the printer and fails leaves it in QPrinter::Active. After that, calls such as setOutputFileName are ignored, and the next print uses the stale settings.

The cause is that the check sits in one consumer rather than at the single place everyone gets the printer from. I want Printer() itself to notice the stuck state. If the printer's printerState() is Active but paintingActive() is false, no painter owns it, so it is a leftover from a failed start and not a job in progress. In that case Printer() replaces it with FreshPrinter before returning it. Checking paintingActive() matters: a printer that is really mid-job must not be swapped out under its painter. FreshPrinter has to move above Printer() so it can be called there. Once it does, BeginPrinting's own swap can shrink to a call to Printer(). It still replaces the stuck printer right away, so the state is not left hanging until the next caller.

Some edge cases. The copied settings are what the user chose, so replacing the printer keeps their choices, including an empty file name for a PDF printer. The DestroyPrinter post-routine works on g_printer, so swapping the pointer keeps cleanup correct. A caller holding a reference from an earlier Printer() call would be left with a dangling reference after a swap. Callers that fetch it again each time are fine. Whether any code caches the reference still needs a look.

The test should set the shared printer to PDF output with no file name and fail a painter begin on it outside BeginPrinting. Then it should confirm that setting a new output file name takes effect. Finally, the graph print command should produce that file without showing any message box.